The peer list's columns forget how the user arranged them. Widths, column order and the sort choice go back to the defaults every time the window reopens. The window should remember the layout between sessions and restore it on startup. A saved layout that no longer matches the current set of columns should be ignored, not applied in a broken way.

Right now the PeerList constructor sets the horizontal header to Interactive and resizes each section to PeerTableModel::column_width(c). Nothing records what the user does afterwards, so every launch starts from those defaults. The window that owns the list already keeps its settings. The simplest design is to expose the header's own saveState/restoreState through two small methods and a header_changed signal. That keeps PeerList unaware of the settings storage, and the owner decides when and where to save. Serialising each width and the sort column by hand would duplicate what QHeaderView already does, and it would handle moved sections worse.

I'll forward sectionResized, sectionMoved and sortIndicatorChanged to header_changed. The owner then needs to connect that signal, save the state, and call restore_header_state after construction. If restoreState rejects the data, the defaults stay in place. I should also check whether resizes during setup fire header_changed before a restore and overwrite the saved state. A test should save the state, change a width and the sort order, restore, and confirm both come back. It should also confirm that garbage input leaves the defaults unchanged.